When a download fails midway, for example because the connection is reset, the bytes that arrived just before the failure can be left uncounted. They may even never reach the file, because they were still buffered waiting to be written. A resume starts after what was counted, so those bytes are lost or fetched again. Everything received before a failure should be written and reported as data before the failure event, so that a kept partial file matches its count.

In CurlTransfer::deliverEnd, pending data is flushed with deliverPendingData(true) only when the result is CURLE_OK. On any other result, whatever is still held back goes straight to the failure path without being written or reported. failIdle does not flush at all before building its TransferError. The delegate contract promises that data chunks count only bytes already written and are held back no more than a twentieth of a second. A reset that lands within that window therefore drops the tail. The fix is to flush unconditionally in deliverEnd, keeping the early return when the flush fails or the transfer has ended, and to flush first in failIdle too. I will reword the header comment to say that all chunks come before a failure.

I could have made the failure path report a byte count without writing the bytes. That would break the rule that counted bytes are already in the file, and a resume relies on that rule. Flushing keeps one invariant for every kind of end.

The existing test already serves 384 KiB, either unpaced or paced at 300 ms per 64 KiB piece. I will add a case that paces at 30 and cuts at 60000 with a reset, and enable keepPartial for every case. Each case gets its own name, so kept files from different cases cannot mix. For every case the test checks three things. Finished appears only when the body is whole. The recorded bytes equal the size of the kept file. The kept file is a prefix of what was served. The whole cases must also match the full size. The 64 KiB pieces are asserted only for the 300 ms pacing, where there is time for each piece to be counted whole.